Several test suites each build their own scratch folder under the system temp directory, each in its own way. The IFF save tests name theirs only from the gtest random seed and the test name, so two parallel runs of the same test can share and delete each other's folder. All suites should get a fresh, unique, cleaned-up folder the same way.

Right now FileSaveTest's SetUp builds a path from temp_directory_path, the prefix "tw-iff", the gtest random_seed and the current test name. It wipes and recreates that path, and TearDown removes it. The seed is probably the same across processes unless shuffling is on, so parallel runs of one test collide. The exchange helpers, the location tests and the replace-file tests each carry their own variant too, including two separate TempFolder classes. I am gathering these into one shared test::TempFolder in the test support folder that takes a name prefix. Each suite then uses that instead of patching its own naming scheme.

In FileSaveTest I drop SetUp and TearDown and hold a TempFolder member built with "tw-iff". dir is initialised from temp.Path(). dir must be declared after temp so that it is initialised after it. The folder then exists before any test body runs, and is probably removed when the fixture is destroyed rather than in TearDown. ReadFile and WriteFile take their path as an argument and stay unchanged. The other fixtures follow the same pattern. The existing save tests are the check: they should still pass, each in its own folder.